The page that draws the front document in the browser cannot offer undo and redo buttons that know when they apply, because the document frame it receives does not say whether the front document has a step to undo or redo. The page also keeps its own copy of the view's pixel size and zoom limits. With no document open it gets only {"open": false}, so it has nothing from the host to size an empty view with. The frame should carry the undo and redo availability and the view's size and zoom range, both with and without a document, so the page follows the host instead of guessing.

Today documentFrame builds "view" inline from the front view's zoom and centre plus kViewWidth and kViewHeight. When no document is open, documentPart returns the literal string {"open":false}. The zoom bounds kMinZoom and kMaxZoom are now shared constants, per the ViewGeometry.h reference in the neighbouring comments, rather than private to the view code. So the page still lacks the range the host enforces on zoom factors, and with no document it gets no size at all. The model is also gaining canUndo and canRedo, and nothing reports those to the page.

I am adding a small viewSize helper that returns width, height, minZoom and maxZoom. The closed case and the open case both use it, so the two cannot drift apart. In the open case I start from viewSize and add "zoom" and "centre". For the closed case I build the JSON and dump it instead of keeping a hand-written string, because the values are constants I do not want to repeat as text. In the frame, canUndo and canRedo go next to layers.

The page is only resent when fingerprintFrontDocument changes. An undo that leaves the front document's art, layers and artboards as they were could still flip canUndo or canRedo, and the buttons would then go stale. So I fold both flags into the fingerprint as one small integer, canUndo in bit 0 and canRedo in bit 1, which keeps the four combinations distinct. Nothing has to change for the view size, since those values are constants. The header comment describing documentPart needs the new keys and the closed shape documented.

Tests should check four things. With no document, the JSON has open false and a view holding exactly width, height, minZoom and maxZoom equal to the constants. With a document, view also carries zoom and centre. canUndo turns true after an edit and then false, with canRedo true, after undoing it. Undoing also changes the fingerprint, so a frame is resent.